The GUI test for saving a proposal still targets the old interfaces. It includes the message-box header from its old location and builds fixtures with the retired `Proposta` type. Each fixture is written with a local helper plus `qFatal`, and the zip password comes from `ProposalSettings::Password()`. The model now uses `TvxLicitacaoTecnicaProposta_Dados`, and the settings are read through `ProposalSettings::Load()`. The save test should build and run against these interfaces, the same way the other window tests do, so the suite keeps checking saving.

Today the save test writes its fixture with a `Proposta` filled by `FillHeader` and two `MakeQuestao` answers. It calls `Write(path, p)` and aborts with `qFatal` if that fails. `initTestCase` checks that `ProposalSettings::Password()` is not empty. The zip check later turns that same password into a `QString` for the `unzip -P` call. The message box is included from `brdocs/MessageBox.h`. The model, settings and message-box moves have left all of these behind.

I'll make the same edits the sibling window tests (print, sign, errors, the pdf command) are getting, rather than keeping a private writer here. `WriteProposal` builds a `TvxLicitacaoTecnicaProposta_Dados` and hands it to the shared `SaveProposal` helper with `dir.filePath(name)`. Because `SaveProposal` returns the path, the local `qFatal` branch goes. I expect it reports its own write failures, but that needs a look in the shared test files. Password reads become `ProposalSettings::Load().password` in both `initTestCase` and the unzip check. It is still a byte array, so `QString::fromLatin1` still applies. The include changes to `rtl/MessageBox.h`, kept in sorted order.

I still need to confirm that `FillHeader` and `MakeQuestao` accept the new type. The test's behaviour should not change. The archive must still unzip with the configured password, and the expected listing and supplier text must still match. The existing save tests cover that once the file builds.